Creating a new record set has to give it its final name without ever replacing a file that another station has just created under that name. Today the file system layer can only rename over whatever is there. The fault-injecting test file system also has to track such a no-replace rename, so crash tests can cover the creation of a set. Where this file system has tracked files inside a folder, a folder named "", ".", or with a trailing "/" does not reliably clear them when that folder is synced.

The file system interface is gaining a RenameNew that refuses a taken name with 5/80. FaultFileSystem wraps every operation, so it needs an override as well. My override is modelled on Rename, and I count it as FileOp::kRename instead of adding a new kind of operation. That way CutPowerAfter(kRename, n) and Count(kRename) already cover it, and the crash tests for creating a set can cut after it. It checks Injected first, so an injected failure renames nothing. Then it calls base_.RenameNew. Only on success does it record the rename in renames_ and Move the tracked names, so a refusal leaves the model untouched. A power loss before the folder is synced then undoes the rename the same way it undoes an ordinary one. I note this at the top of the header.

SyncFolder now builds its key as Normal of the folder, with "" mapped to ".", and compares that key against Parent of each tracked name. The key can come out as "." or with a trailing "/", which won't match the parents of the files. So a sync of the test's dir_ can miss the pending renames and entries. Rather than special-casing these forms, I append a dummy name ("/x") to the folder and take its Parent, which normalises the key the same way the files' parents are computed. The test should cover both outcomes. A taken name is refused with kDosExtendedFileExists and the old contents stay. After the name is removed, the rename succeeds, and the two calls count as two renames. A power loss then keeps the rename only if SyncFolder(dir_) ran first.